Tests across the suite repeat the same two steps to bring a window to the foreground and wait until it is active. Some tests also skip waiting before they send keys. Activation should be handled one consistent way so that these tests stop failing intermittently on the offscreen platform.

At present many fixtures, including the FrmBlocos setups in this file, call activateWindow and then QTest::qWaitForWindowActive right after show. The same pair is copied into the focus, appearance, vencimentos and baixa tests, and into the AtivaJanela helper. Where a test forgets it, such as the auto-complete combo or the FrmVencimentos dialog reached from a singleShot, key clicks can arrive before the window is active. That probably explains the flaky runs. The receipt fixture also polls activeModalWidget with its own 10 ms timer.

I want one helper, EsperaJanelaAtiva, in support/JanelaAtiva.h. It activates the window, waits for it to become active, and returns a bool so callers can still wrap it in ASSERT_TRUE or EXPECT_TRUE. Keeping AtivaJanela as a thin wrapper saves touching its callers. A generic QuandoAbrir<T> can replace noRecibo's polling and wait for activation too.

Because only one helper does the activation, a fix for the offscreen platform lives in one place. Tests should confirm focus-dependent behaviour after reactivation, for example the focus returning to CmdIncluiParcela.